History queries read the account number and subscriber name for every stored row, yet nothing in the history grid or the export shows them. That wasted work makes large histories slower to load. The query should read only the figures that are actually shown. The test that stores awkward texts with quotes and SQL must still prove they are saved and found exactly.

The history row type carries LicSchet and UserName, and runQuery selects both for every row along with PhoneNumber. On big histories that means many string columns read per row just to be dropped, because neither the grid nor the export reads them. I am removing both fields from HistoryRow and leaving them out of the SELECT. PhoneNumber is always the value the caller passed in the WHERE clause, so runQuery can take it as a parameter and set it on each row instead of reading it back. Every column after QueryDateTime shifts down, so every q.value index after it has to be renumbered carefully.

The quoting test still checks UserName and LicSchet on rows returned by HistoryAllRows, and those fields no longer exist. It should check PhoneNumber on the returned row, and check both stored texts on the in-memory IssaArray entry, so that exact round-tripping of the nasty strings is still covered. Any other code that reads those two fields from a HistoryRow probably needs a look too.